The YM2149 emulator has no way to move ahead in time except by rendering every sample. Seeking forward in a tune, or jumping to a position, means generating audio that is then thrown away, and the cost grows with the distance jumped. We want a public skip(samples) call that leaves the chip exactly as rendering that many samples would have left it. That covers all counters, the noise generator, the envelope, the SID, sinus, drum and sync-buzzer voices, and the mono and stereo smoothing histories, so the audio that follows is identical. It should run in time that does not depend on the length skipped wherever possible.

Today runBlock is the only thing that advances state. It fills envelope levels and noise gates for a block of at most 256 samples, works out each channel's levels, and mixes them. It mixes either mono through mixBlock or stereo through mixBlockStereo, never both. generate and generateStereo then push the results through the smoothing histories (smoother.older/latest for mono, stereoHistory for stereo). Skipping therefore means running all of that, mixing included, for every sample.

Most counters are plain accumulators that can be jumped in one multiply: tonePhase, buzzerPhase, sidPhase and sinus.phase. Wrapping them modulo 2^32 with uint32_t arithmetic matches what per-sample addition does. The harder parts are the ones with conditional behaviour, which need their own treatment in a fastForward routine.

The noise phase is one. It shifts at most once per sample, once the phase reaches 65,536, and then keeps the low 16 bits. When the step is below 65,536, the number of shifts is floor of the final position over 65,536. When the step is at least 65,536, it shifts nearly every sample, and the first sample depends on where it starts. I handle a start already at or above 65,536 first, then split on the step. The LFSR itself needs a constant-time advance by N shifts, so I declare advanceNoise in the chip model beside shiftNoise. It returns whether the gate toggled an odd number of times, so I can flip noiseOutput.

The envelope is another. Without an active sync-buzzer, the level is that of the last sample, and envelopeRepeat latches once the 64-bit sum passes 2^32. A buzzer that is active and on restarts the envelope sample by sample, so there I simply call buzzEnvelope in kMixBlock chunks, and that case stays linear. The SID volume is the sign of the last sample's phase. The sinus level comes from the last phase's top four bits. Drums forced toneMask, noiseMask and levelSource each sample. When the step is non-negative and the end fits in 32 bits, the samples until the drum runs out follow by division, as in channelLevels. A negative step, or an end past 2^32, wraps the phase, so I fall back to a byte-by-byte loop that stops when the drum ends. Because of the uint32_t casts and the 1 << 32 envelope reasoning, fastForward handles at most 2^30 samples per call, and skip loops in chunks of that size.

The smoothing histories depend on the last two raw samples, both mono and stereo. Rather than reconstruct them, skip fast-forwards all but the last min(samples, 2) samples and renders those through runBlock. I extend runBlock with an optional mono output so that a single pass yields left, right and the mono mix. The default of nullptr keeps existing callers unchanged. Then I shift those samples into smoother and stereoHistory the way rendering does. That has to match exactly what generate does with raw values, which I still need to check against settleSmoothing and the generate paths. A skip of zero or fewer samples returns immediately.

The test should drive three chips, one with generate, one with generateStereo and one with skip, through random register writes, voices, drum speeds including 0, negative and huge values, clock changes that make the noise step exceed 65,536, and sizes around 1, 2, 256 and large. It should then assert that every counter, voice field and history is equal across the three.